The drive layer can burn and close tracks and sessions, but it cannot finalize a DVD+R so it accepts no further sessions, and it cannot format rewritable DVD media (DVD+RW, or a quick DVD-RW format). Both are needed to produce finished discs and to prepare blank rewritables for writing.

The command builders already include CloseTrack and CloseSession, which use CLOSE TRACK/SESSION (5Bh). Finalizing a DVD+R uses the same opcode with close function 6. So I am adding FinalizeDisc, built through Make with a 10-byte CDB, no data, and 6 in byte 2. I am not adding a parameter to CloseSession, because the DVD+R finalize is its own operation and deserves its own name. I give it a 600 timeout, since finalizing can take a long time. FormatUnit is a 6-byte 04h command with data going out. Byte 1 is 0x11, which sets FmtData and format code 1. Its timeout is 6000, because the drive handle waits until the format finishes.

The 12-byte parameter list is built in DriveHandle::FormatUnit. It has a 4-byte header whose length field is 8, then one descriptor: the block count, followed by the format type shifted into the upper six bits of byte 8. That requires the header to export kFormatListLength and the declarations. A test should check the opcodes, CDB lengths, byte 2 = 6, byte 1 = 0x11, the data directions, and the list layout for types 26h and 15h.